There is no way to ask parlomat-tool which release it is. It should accept a version request and print its name and version. The help text also says the default pronunciation table is data/pronunciations.tsv. That is only true inside the source tree, so an installed tool gives users a misleading path. The help text should say where the tool really looks.

Today parseCommandLine only treats --help or -h as a standalone switch. Any other argument goes either through the valued-option table or down the remaining checks. In CommandLine, help is the only such flag. I will add --version beside --help as a boolean switch: a version field in CommandLine, set in the same branch chain. main then checks it right after help and before optionsFitCommand, so it needs no command. It prints "parlomat-tool" followed by kParlomatVersion. This matches how parlomat-script gets its --version, so both tools report the same version string.

The usage text needs a second line showing the --help | --version form. The paragraph about --phrase also has to stop naming data/pronunciations.tsv. defaultPronunciationsPath now builds the path from dataFolder() instead of a compile-time constant. The text should say the file is pronunciations.tsv in the data folder: share/zeror-parlomat beside bin when installed, and the source tree's data/ when run from the build tree. A test should check three things: --version exits 0 and prints the version line; --version alone, with no command, is not rejected as a usage error; and --help still exits 0.